The test file has its own private helper that drops capabilities from the calling thread's effective set and restores them afterwards. The shared test-support code already does the same capget/capset dance, but only for the fixed set of permission-bit rights. The two copies can drift apart. There should be a single shared helper that takes whatever rights a test asks for, and this file should use it.

Right now this file defines WithoutCapabilities itself. It calls capget and saves the sets. If any requested right is in saved_[0].effective, it clears those bits with capset. It then sets ok_ only when a second capget shows none of them left, and the destructor restores the saved sets if it changed them. The support code's HeldToPermissions constructor has the same body, with Get/Set wrappers. The only difference is that it builds its own mask from CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and, for the BitsAndStickyFolders scope, CAP_FOWNER.

The shared class is the one to generalise. Its constructor becomes WithoutCapabilities(__u32 rights), and this file pulls it in with a using declaration. Copying the local class into support would keep two versions, and adding a mask overload beside the Scope one would too. The behaviour callers rely on must stay the same: Ok() is false if capget fails or a right is still held, and nothing is restored unless capset succeeded. Only word 0 of the data is touched, so every right passed in has to have CAP_TO_INDEX of 0. The static_assert that checked that for the DAC/FOWNER rights moves out with the mask, so wherever HeldToPermissions was used probably now has to build that mask itself and keep the assert. The header and those callers still need a look. Tests should pin down that the rights are gone while the object lives and are back after it is destroyed.